The port dialog only offers serial devices the system lists. A socat or simulator link, or a serial server's terminal, cannot be chosen. Users want to type any device path and get a stable COM number for it, remembered across runs like the other mapped ports, so such links work.

Right now the port map assigns numbers only through NumberForDevice. It first looks for an existing entry matching the system location or stable by-id path. Failing that, it takes COM(k+1) for /dev/ttyS<k>. Otherwise it scans from COM33 up to 256 for a free slot and records the stable path, falling back to the system location. A path the user types has no by-id companion, so I want a NumberForPath that reuses the same lookup by calling NumberForDevice with an empty stable path. That way a known path or a ttyS device resolves as before. I'll pull the free-slot scan out into a private AllotNumber helper so both callers share it rather than duplicating the loop. An empty path returns 0, and a full table returns 0 too.

One thing needs care. NumberForDevice already does the allotment, so NumberForPath has to rely on it. I need to check how the lock is taken there, so that the separate lock_guard around AllotNumber in NumberForPath doesn't double-lock.

On the dialog side, I add a path field and a Dodaj button, with Enter in the field doing the same thing without closing the dialog. A label shows the selected entry's device path. Relative paths are refused with a message.

The test should pin down:
- trimming of the typed path;
- that repeating the same path reuses its entry;
- that the first free number is picked between existing entries (34 between 33 and 35);
- that the combo lists the new entry in order;
- that the map stores the path, so it persists.